Form1 has grown too large. Today it owns the scrolling ticker strip with its timer and motion state. It also directly drives the property, bank and save panels and the panel-cover bookkeeping. Spin settlement reaches into all of this through Form1's own members. The ticker and the business panels should each be a separate part that the window holds and calls. Their behaviour must not change, so the code becomes easier to follow and to test on its own.

In the spin-settlement observer, a bonus increase prints "WOW.. INCREMENTO DI UN BONUS " plus the note in yellow, blinking. A lost bonus prints "OOOHH.. HAI PERSO UN BONUS " plus the note in red, steady. Both go through Form1::PrintScroll. When a hunt starts, the observer hides FrameImm, FrameMenuIMM and FrameBanca one by one. Those are Form1's own widgets, so settlement depends on how the ticker and the panels are built inside. I am moving the ticker into its own controller with its own tick, timer, strip, frame, interval constant and draw. The property and bank panels go into a business-panels object with draw, hidePanels and closePanels. Settlement then goes through f.ticker_ and f.business_, and it needs those two headers.

Calling one hidePanels() instead of three hide() calls matters because the object can keep its focus and origin bookkeeping consistent. Hiding the widgets raw skips that. Whether the panel cover needs an update after the hide, as closeEveryPanel now does through panels_->updateCover(), is still to check. The ticker tests should switch to ticker().PrintScroll, timer() and strip() and keep their positions and tick counts unchanged. They must still prove three things: a blinking message ends shown, a steady one never hides, and a new message cuts a blinking one short.